The teachers' screens are missing from the screenshot tour. It has no pictures of the class overview, either as opened or after sorting by a level's percent right. It has none of the answer-analysis screen, whether reached from the overview or from the graph panel's button for a chosen student. It also has no picture of the results screen's bottom strip for a teacher when the shared folder is unreachable and runs are waiting, where the notice now sits narrower beside the teachers' buttons. Without these shots, reviewers cannot check layout or wording for the screens teachers actually use.

The tour in this file is a table of named shots. Each shot drives the app through `Tour` to some state and calls `shoot()`. Existing entries cover the results screen, the graph panel opened through `openGraphs`, the student picker, and the station notice seen by a student when the result file is blocked. Nothing reaches the class overview (`FrmClassGrid`) or the answer analysis (`FrmPicture`), although the results screen now has a `classGridButton` and the graph panel a `pictureButton` for teachers. The strip layout also differs by role. The notice uses `kNoticeAlone` for a student and the narrower `kNoticeBeside` for a teacher, so the existing outage shot only shows one of the two geometries.

Both new screens read the answer log before they have anything to show. They expose `reading()` for this. If I wait only for the screen to appear, the shot could catch an empty or half-filled table. I'll add a small template, `waitForReading<Shown>`, that waits for the screen and then polls `t.screens().find<Shown>(name)` until the screen exists and is no longer reading. The null check matters because the screen may not be registered yet on the first poll. The lambda captures `name` by value, which avoids depending on the caller's string lifetime. `showClassGrid` signs in as `kTeacher`, clicks `classGridButton`, and waits the same way. Three shots share it.

For the sorted shot, I could call the model's sort directly. I'd rather click the header section with `QTest::mouseClick` at the section's centre in the header viewport, because then the shot shows the sort indicator a teacher would see and goes through the real click path. The section is `ClassGridModel::kFirstLevelColumn + 2`. Given the column order listed for the grid ("今週の回数", "クリア", "正答率", …), that is probably level 1's percent right. I should confirm that against the model's column layout. For a section scrolled out of view, `sectionViewportPosition` returns a position outside the viewport. Level 1's columns sit next to the name columns, so they should be on screen at the tour's window size.

The analysis screen has two ways in, and I want a shot of each. From the overview, Enter on the grid's current row opens the first student's analysis. From the graph panel, the teacher presses `Command25`, picks `kOtherStudent` in `List2` (as the existing graph shot does), and presses `pictureButton`. That checks the panel passes on the student the teacher chose rather than the signed-in one. After the read finishes I send `Key_2` to the screen itself (empty control name). This probably switches the analysis to its second view, so the two analysis shots show different content. I should confirm what that key selects in `FrmPicture` before relying on the caption.

The teacher outage shot follows the existing student outage recipe, plus `queueOneRun` so a run is waiting. It picks `kTeacher` in `List1`, goes through `Command14`, and waits for `lblStationNotice`. The result should show the notice at its narrow width beside the class overview, data and print buttons. That is the case most likely to clip the text, so it is worth a picture.

The tour needs the includes for the two screen classes and for `QHeaderView`, `QTableView` and `QTest`. `names::FrmClassGrid()` and `names::FrmPicture()` have to exist for the screen lookups. When I run the tour, each new shot should finish without its wait timing out. I'll compare the images by eye: the sorted grid should show its lowest percents first with the header marked, and both analysis shots should show filled data for the right student.